When importing a data collector file, the form opens whatever path the user picks and reads it to the end. If that path is a FIFO or a device, the screen hangs or reads without end. The import should refuse such files at once with a clear reason, as other file reads in the program already do.

Today `importa()` builds a `QFile` from `os::LocalPath` of the chosen name and opens it read-only. It throws `EFOpenError` with the displayed name and `errorString()` if the open fails, then calls `readAll()` and hands the bytes to `win1252::decode`. Nothing checks what kind of file it is, and nothing bounds its size. So a FIFO blocks on open or read, and a link to a device is read without end. Other readers (downloaded tables, the signer's folder, configuration, a branch's certificate) are moving to `os::ReadWholeFile`, which has a size cap and a `Reason` text. This import should read the same way.

I'll put the read in a helper, `LeArquivoColetor`. It takes both the local path and the name as the user typed it, so the error message can still name the file the user sees. A named function can also be tested without the form. The helper should probably keep raising `EFOpenError` with the reason, so callers behave as before. Where the helper lives and what size limit it uses still need a look. Once the helper exists, the `QFile` include here can go. A test should show three things: a FIFO is refused promptly with a message, an oversized file is refused, and an ordinary file still decodes to the same lines.